The names-and-paths tests for the virtual file system are long, repetitive sequences of near-identical calls and assertions, split into several small tests that each carry their own boilerplate. They are hard to scan and easy to extend inconsistently: most path-part checks ignore the return value, and the output buffer is never seeded, so a function that writes nothing can still pass. I want these tests compact and uniform. Each filename-replacement and path-part case should be one entry that checks the full outcome. The coverage of case-insensitivity, pair ordering, empty sources, the length limit, read-only clearing and scrambling must stay.

Today the file defines an empty `NamesAndPaths` class deriving from `FileSystemTestBase` and repeats the same pattern many times. It calls `AddFilenameReplace`, calls `Replaced`, and compares the result, with `ClearFilenameReplace` between groups. It calls `GetDirectoryPart`, `GetFileNamePart` or `GetExtension` into a shared `part` buffer and compares that buffer. The replacement limit has its own test, and so do read-only clearing and directory creation. Only the first directory call and the two failure cases check the boolean result. The buffer is declared once and reused, so a case can pass on leftovers from the case before it.

For replacement, I'll build a table of cases. Each case holds its list of pairs, an input name and the expected output. The loop clears the pairs, adds that case's pairs and compares. The cases cover no pairs, case-insensitive `data/`, chained `a`→`b`→`c`, a pair that doesn't rescan its own output, and empty and null sources being ignored. The 9999-character name passes through unchanged. One character more gives an empty result. `n`→`nn` on the longest name also gives an empty result, because the output outgrows the limit. The failure message is the name cut to 20 characters, so the long cases stay readable. `Replaced(nullptr)` can't be expressed with a `std::wstring` name, so it stays as a single check after the loop. `std::pair` needs `<utility>`. `std::vector` should come through the support header, which gains `<vector>`.

For path parts, the three getters share one signature, `bool (IVirtualFileSystem::*)(const wchar_t*, wchar_t*)`. A member-function pointer lets one table drive all of them. Each row gives the function, the path, whether it should answer, and the expected text. Each iteration gets a fresh buffer pre-filled with `L"junk"`. A getter must then actively write its result, including the empty string on failure. This pins down more than before: every success case now checks its return value, and the null `GetFileNamePart` case must also leave the buffer empty. The 300-character directory case stays as the too-long input. A null path is printed as "null" in messages.

Directory creation and read-only clearing merge into one test. Checking that `a/b/c` is a directory after `CreateDirectory(L"a/b\\c")` already implies the parents exist. So I drop the separate `a` and `a/b` checks, the initial negative, and the repeated create. The absolute-path case and the null `IsDirectory` check stay. The plain-file-is-not-a-directory check now reuses `locked.txt` instead of writing a second file. That file then goes through the read-only clear and the rewrite via `WriteFile`, as before.

For scrambling, `ScrambleStream(NewStream("abc"))` can take the temporary directly. For "RVE", a size of 7 already shows it was wrapped rather than returned as-is, because it is three plain bytes plus the four-byte magic. A single size check with the "is plain" message replaces the separate inequality. `memcmp` still needs `<cstring>`. The support header includes it, so the local include can go. `NewStream` and `StreamPtr` now live in the support header too.

The fixture becomes a `using` alias of `FileSystemTestBase`, matching the virtual-file-system test file. The first replacement case also calls `ClearFilenameReplace`. I should confirm the base fixture starts with no pairs, although clearing first makes that harmless.